A task command's worker thread keeps using the command table after it hands over its answer. If whoever receives the last answer destroys the table right away, the worker still decrements the table's in-flight counter, which is a use-after-free that AddressSanitizer catches. The table should be safe to destroy as soon as the last dispatch has returned, even while tasks are still running. The worker should also release the answer callback once it is finished with it.

At present, dispatch() increments in_flight_ and starts a detached thread that captures `this`. That thread reads state_ through the table, calls the handler, runs `done`, and then decrements in_flight_ on the table. The cause is the order of those last two steps. `done` is how the caller learns the answer has arrived. A caller that tears the table down at that point leaves the worker's final decrement writing into freed memory. Moving the decrement before `done` would not fix it, because in_flight() would then report zero while the answer is not yet delivered. The lambda would also still hold `this` to reach state_.

So the worker will hold no pointer to the table at all. It captures a reference to the AppState, a copy of the handler, the args and `done`, and a shared_ptr to the atomic counter, which in_flight_ becomes. The counter then outlives whichever of the table and the worker goes last, and in_flight() reads through the pointer. The header needs <memory> and a lifetime note. The table must outlive every dispatch() and call(), and the AppState must outlive every running task.

The test must pin down several things. First, the table is destroyed while the callback is still blocked, with in_flight() reading 1 just before, and ASan must stay quiet. Second, a sentinel captured by the callback expires only after the worker finishes, which shows that `done` is released when the thread ends and not kept alive elsewhere.